Every classic device family's channel-table builder repeats the same run of about a dozen field assignments for model name, speed limits, oversample rates and digital I/O counts. This boilerplate should be shared, so a new family only states its own limits and cannot get the constants wrong.

Today CQltHSL610Device::BuildChannelTable assigns m_modelName, m_syncGroup, m_bytesPerSample, m_maxSpeed, m_maxSpeedIsAggregate, the two oversample rates, the digital input and output counts, m_bytesPerSecond and m_interSampleDelay one by one. The 628, 710Z and 724 builders do the same thing. Sync group 0, two bytes per sample, stream rate 100 and scan-timer word 1 are identical in every builder. Only the name, the three rates, the aggregate flag and the two I/O counts differ. So I put one helper on CClassicDevice that takes a small aggregate of the varying values and fills in the constants. I use a plain struct with brace initialisation rather than a long positional parameter list, because the field names in the header document the order. The aggregate flag becomes a bool, and the helper maps it back to 1 or 0.

For the HSL-610 the values carried over are "PR-610", 20000, 1000, 1000, not aggregate, 4 in and 4 out. The channel word and the DAC packet cache stay as they are, after the call. The 724 builder keeps its model-dependent name and speed as ternaries inside the initialiser. Because the assignment order changes slightly, I need to check that nothing depends on it. A test should build each family's table and compare every field with the values set before, for both 724 model variants.